The walk engine's visitor asks too much of every conversion. Each value slot receives a context tag that no conversion reads. Constructed values pass records and an ownership flag. Lists get their own begin/end pair on top of the per-element calls. Wrapped fields add an open/close pair. Trimming a destination list goes through a slot with no context, so any visitor that wants to observe it needs a global. I want the visitor cut down to what conversions actually use, with element and wrapped handling kept inside the engine, and the walk-engine tests updated to describe that contract.

Today the visitor has 25 slots. Every application slot takes a nameId and a tag. beginConstructed and endConstructed take the type, tag, destination and source records, and endConstructed also takes a recordOwned flag. Lists are bracketed by beginList/endList. The element calls carry destCount, index and a source element pointer. releaseElements receives no ctx. The test's Recorder can only log it through g_release, a global that the walk helper sets and clears around walk_value. Wrapped fields produce openWrapped/closeWrapped around the inner value. The expected logs are full of "-1" tags, element counts and "release 1" entries. Those details belong to the engine's bookkeeping, not to anything a visitor decides.

The slimmer contract works like this. A value slot gets nameId, dest, src and ctx, and visitEnumerated also gets enumId. beginConstructed gets nameId, type and ctx, and endConstructed gets nameId and ctx. beginElement and endElement get nameId, the more flag and ctx. The list brackets, release and wrapped slots go away. The visitor still owns the one decision the engine cannot make for a destination list: when it ends, by clearing *more. Trimming after that is probably the engine's own job now. The walk source seems to pull in a lists header for it, but I still need to confirm where the trim happens. Once releaseElements is gone, g_release goes too, and the walk helper simply returns walk_value.

beginElement takes the next number, clears *more when that number equals endListAtIndex, and logs it. endElement logs elements - 1, which holds because elements never nest in these tests. I am also switching kRecording to designated initializers. Positional initialization of a shrinking struct is exactly how a slot ends up silently misassigned, and with designated initializers a slot this test omits simply stays null. Those designators have to follow declaration order, so I will keep them in the struct's order.

The expected logs change accordingly. An empty source list shows only "beginConstructed 75" and "endConstructed". Elements show "beginElement i", "visitUnsigned 88", "endElement i" separated by ",". For the record of type 28, the wrapped field 4 is now visited as a plain "visitReal 235" between commas, with no braces. I will say that in a comment so the missing bracket does not look like a regression. For destination lists, ending at index 2 still begins a third element before "endConstructed". The case ending at 0 shows a single "beginElement 0". Walking that empty result back as a source still produces no elements.

For status mapping, a failing beginElement on either list type still becomes BACNAPI_WALK_E_REFUSED. It is logged as "beginElement 0". Failures from value, endElement, separator and endConstructed slots come back as -7, and a failing choose is still refused. The old endList "ignored" case and the openWrapped/closeWrapped cases go away. I am adding visitReal failing inside the record so that a failure in a wrapped field still has coverage. The standalone releaseElements failure test goes with its slot. The test of a visitor without beginElement only needs the tag dropped from its count string. A destination walk without beginElement must still be refused, because nothing else could end the list.

Outside this test, the engine's dispatch in visit_application already drops the tag argument. The header comment now describes nameId as 88 for a list element and 3 for the starting value. The text writer and any other visitors have to move to the new signatures. I still need to check each of them for uses of recordOwned or of the list and wrapped slots that now need another home.